File errors today show only a generic text such as "Disk full" or "File not found", and the user cannot tell which file is meant. This matters most when a job touches many pieces. The message should also name the file concerned when it is known, for example `Disk full: "/media/usb/video3.frg"`.

Right now EInOutError takes only the code and builds its what() text from ioErrorText(code). throwIoError already receives the path, but it uses it only to pick the code and then drops it. The path is the one fact the user needs in order to act, so I want the exception to carry it. I will build the message with a small helper that returns the table text alone when the path is empty, and otherwise appends `: "path"`. The constructor's path argument will default to empty, so existing one-argument throws keep their current text. I also keep a path() accessor so callers can read the file without parsing the message. I considered leaving what() alone and having each caller format the text, but then every caller would have to repeat the same formatting.

The tests that compare exact texts need updating. These are the /dev/full append case and the split-job failures: a missing input, a folder used as input, a missing destination folder, a locked input, and a full disk. The path reported is the one handed to throwIoError. For the bad destination that is the generated .bat file, and for the symlink case it is the .frg name, not the device. The real small-filesystem case should check only the "Disk full: " prefix, since the piece name varies. Other throw sites probably need a look to see whether they can pass a path too.